The redaction check reports false leaks for text on slanted lines. It treats the upright box around a rotated glyph as ink, even though much of that box is empty page. For slanted text, a glyph should count as leaked only when its centre lies under a redaction rectangle.

Today `find_leaked_glyph` flags a glyph as leaked in two cases: its centre falls under a rectangle, or its ink box overlaps one. There is already an exception when `tight_box_stated` is set, as for a Type 3 "d1" box. Then only the centre counts, because that box is not trustworthy ink. A glyph whose line runs along a diagonal (`along_x` and `along_y` both near 0.7071) gets an axis-aligned box that is much larger than its real outline. A thin rectangle beside the glyph can overlap that box without touching any ink, and it gets reported.

I could intersect rectangles with the rotated glyph outline instead. That means carrying a proper quadrilateral through the check, which is more work than the problem needs. Falling back to the centre test whenever the baseline is not axis-aligned reuses the path `tight_box_stated` already takes. I still need to decide what counts as axis-aligned, probably with a small tolerance, so that nearly straight lines keep the ink-box test.

The test copies the existing glyph set and sets each glyph's direction to 45°. It should pin down two things. A narrow rectangle at x 64–65.9 that only grazes the upright box must report nothing. A small rectangle that covers B's centre must still report `B@60`.